When the app restarts itself, the new process loses its standard input. This matters for a program driven over stdin, such as the test probe that is controlled line by line. A restarted instance should keep reading the same stdin as the one it replaced, so it can still be driven after a restart.

Restart in process_plugin re-launches the program's own path with g_spawn_async, passing only G_SPAWN_FILE_AND_ARGV_ZERO. GLib's default for a spawned child is to point stdin at /dev/null unless it is told otherwise. So the new instance gets no commands from whatever was feeding the original. Adding G_SPAWN_CHILD_INHERITS_STDIN lets the child share the parent's stdin. This is a single flag and keeps g_spawn_async in place, so there is no need to move to a heavier spawn API with explicit pipes. GSpawnFlags is an enum, so the OR of the two flags needs a static_cast back to GSpawnFlags in C++. The error path for a failed spawn or an unknown own path stays the same.

A test should restart the probe once, probably by having a command write a marker file so the relaunched instance answers differently. The test then checks that the new process, which should report a different pid at setup, still obeys commands sent over the same stdin. The probe should also exit when its stdin closes, so an orphaned child does not linger.